TRecallPlan is saved with ToBytes and loaded back with FromBytes, and each one lists every field the plan holds, in the same order, by hand. Someone who adds, removes or reorders a field can change one list and forget the other. The two formats then drift apart quietly, and a saved plan loads with its fields out of place or fails an assertion far from the real cause. I want the set and order of serialized fields to live in one place, so that writing and reading cannot differ. The byte format and the load-time checks stay as they are now.

Right now ToBytes builds a ByteWriter and calls Put for each member. It writes the layer count as a uint64, then for each layer the index, size, role, starts_from_input, values, blocks and runs. After the layers come out_index_, num_in_, num_out_, weights_, slots_, row_starts_, cols_, values_size_, inputs_, targets_, block_patterns_, set_end_patterns_ and patterns_. FromBytes makes a fresh plan, sets kernels_, and calls Get on a ByteReader in the same order. Beforehand it reads the layer count, asserts it is no larger than the byte buffer, and resizes layers_. At the end it asserts AtEnd. The two sequences agree today, but only because someone kept them in step by hand.

The fix is a single list of fields that both directions walk. If the writer and the reader share a method name, say Field, then one template can take either the writer or the reader and call b.Field on each member. Overload resolution does the rest: the writer's overloads take const references and the reader's take non-const ones. I'll make it a static member template of TRecallPlan with two parameters, the byte object and the plan type. Plan is deduced as const TRecallPlan when writing from ToBytes, through *this, and as TRecallPlan when reading into *plan. Being a member, it can reach the private fields, and it needs a declaration in the class next to Layer. Its definition can stay in this source file, because the only instantiations happen here in ToBytes and FromBytes.

The layer list needs care. The writer just writes the count and leaves the vector alone. The reader has to read the count, check it, and resize before the loop can fill each layer. So the two sides need a second shared operation, Count. On the writer it puts the size as a uint64, which is the same bytes as the old explicit Put. On the reader it reads the uint64, keeps the old check that it is at most the buffer size, and resizes. After that the loop over plan.layers_ works the same way in both directions.

I also considered keeping Put and Get and writing a visitor or a macro list. Renaming to Field is simpler and reads plainly. A table of member pointers would break on the nested Layer fields. The vector overload of Field on the writer now calls Field for its size prefix instead of Put. The reader's vector overload keeps its size check against the remaining bytes and its early return for empty vectors.

The format has to stay exactly the same, field for field, so plans saved with the current code still load. I'll compare the template's order against the current sequences carefully, including values_size_ sitting between cols_ and inputs_. The assertions stay where they are. The layer-count check moves into Count, the vector-size check stays in the reader's Field, and AtEnd stays in FromBytes.

For tests, a round trip of a plan through ToBytes and FromBytes should give the same recall results, and a second ToBytes should give identical bytes. A plan with no layers, and one with empty vectors, checks the edge cases. A truncated buffer or one with extra bytes at the end should still trip the assertions. If the existing tests already do a round trip, they probably cover most of this.